The special-file tests check that a restore or load does not hang when a path names a FIFO. Each picks its own 5-second limit, and that short limit can report a hang on a slow or busy machine. I want one shared, generous limit so these tests fail only on a real hang.

Today each of these tests calls SpecialFiles::returnsWithin with its own timeout. Here it is std::chrono::seconds (5). The MidiSampleLoader tests keep a local openingTimeout of 5 seconds, and the other call sites also hard-code 5 seconds. The release callback frees a reader on the FIFO, so a call that waits on it is unblocked afterwards. The timeout only decides when a call counts as blocked. A correct call that never touches the file should finish long before any limit, but 5 seconds is tight on a loaded CI machine, and going over it gives a false failure.

A call that really opens the FIFO would wait for good. So a long limit costs time only when a test is already failing. I plan to declare one constant, blockedAfter, at 60 seconds in the SpecialFiles header next to returnsWithin, with a comment explaining this. Then I'll use it at every call site, this restore test included, and drop the local openingTimeout. The assertion and its message stay as they are.